Several source files no longer match what our code formatter produces. Running the formatter over the tree rewraps lines in the show command's output code, the benchmark registration and the command help tables, so every formatting run shows unrelated noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and real edits are easier to review.

The show output code works correctly, but several statements are wrapped differently from how the formatter now lays them out. In CheckSelection, the CheckNamed calls for lines and planes put the label strings on their own line after the lambda. The formatter wants "line" and "plane" pulled up onto the lambda's line. In WriteHeader, the compound append to lastDevelop breaks after the first to_string. The formatter instead breaks right after the += and keeps the whole concatenation on one line. In WriteShow, the WriteFields call lines its initializer list up under the opening parenthesis, where the formatter now breaks right after the call's opening parenthesis.

The cause is probably a change in formatter version or settings, or hand edits that were never reformatted. Either way, the fix is to run the formatter and accept its output rather than tweak these spots by hand. Hand edits would drift again, and fighting the tool with suppression comments would only hide the mismatch. Nothing here is semantic: the arguments, string contents and evaluation order all stay exactly as they are. The same pass touches other files. The benchmark command table gets one entry per line and its lambda capture list rewrapped, and the kShow help struct gets its arguments aligned after the opening brace. The help text itself must come through byte for byte.

No new test is needed. The existing tests for show output and the help text should pass unchanged. The useful check is that a formatter dry run over the tree reports no further differences.